The form filler gives up on select lists whose option texts carry tree marks from category hierarchies, such as "|___Books", "-- Travel" or "» Arts". The project's category is present in the list but is never picked, because the decorated text does not match. Such fields should be filled like any other. The fixture test should also become stricter: every planned field has to report that it was filled. A field the page has no place for has to stay untouched, and a decorated option must still count as the right choice.

The script-side comparison will stop depending on the decorations. It will drop runs of blanks, case, and leading or trailing non-letter, non-digit marks, and refuse to call two empty texts equal. That leaves the fixture test in fillsExactlyTheDecidedFields behind. Today it compares only the count of "filled" flags against the items. It treats every planned item as changed and checks a chosen option's text or the current value with a case-insensitive whole-text match against item->choices. A decorated option like "|___Books" would fail that check even when the choice was right.

I want the test to say more than before. Every fixture list offers the project's language, country and category under some name, so each planned item's flag must be true. I'll assert that per item with the file and item name in the message. I'll still build the planned map only from items whose flag is true. An item the page had no place for then falls into the "left as it was" branch instead of being expected to change.

For the option check I keep the case-insensitive whole-text match on now.current. For the visible text I'll accept any text that ends with one of the choices, ignoring case. That covers prefix marks without copying the script's regex into C++. The catch is that it is looser: a text ending in a choice by accident would pass. Marks after the text, which the script strips, would fail this test. That is probably fine for the present fixtures but still needs a look.